When a wait on a tool or script is abandoned (the application quits, or the launched process is dropped), the script's own children, such as a decoder started in the background, can keep running. They may then write into the work folder after the job is over. Nothing that a tool starts should outlive the wait. The tests also need a way to check this without leaving stray processes behind when they fail.

The test support header offers helpers like run() and preparedWorkFolder(), but nothing to ask whether an arbitrary pid still runs or to guarantee cleanup of processes a test did not start itself. The new tests read a grandchild's pid from a file and must assert it is gone once the wait ends, whether by quitting, by dropping the process, or because the script exited and left it behind. I am adding processRuns(pid), which reads /proc/<pid>/stat and takes the state character after the last ')', since comm may contain ')'. A zombie ('Z') or dead process ('X') counts as ended, because a grandchild reparented and not yet reaped would otherwise look alive.

PidCleanup is a non-copyable RAII holder. Its destructor sends SIGKILL to each recorded pid that still runs, so a test that fails half-way leaves no sleep 300 behind. It ignores pids that are not positive, and it checks processRuns before killing, which lowers the chance of hitting an unrelated process.